The operations that take a project handle or write item values trust their input too much. A pointer to a project whose tab is already closed is passed straight to the host. Positions that are not a number or are infinite get written into the project. A setter that writes several values and fails halfway leaves the item partly changed. I want every project handle checked: null still means the active tab, and anything else must be a live project or the call fails with PROJECT_NOT_FOUND. Values that are not finite should be refused before any write. A multi-value setter should either apply all of its writes or leave the item as it was. That way a bad call never corrupts a user's project.

This shared header of handle checks and small helpers already has validators for items, takes and tracks. Each one asks ValidatePtr and fails through ko_error::require with a matching error code. Projects have no validator, so a ReaProject* from a closed tab reaches calls like GetCursorPositionEx unchecked. The setters also write D_POSITION and similar values with no look at the number, so NaN or infinity goes straight into the project. When one of several writes is refused, the earlier ones stay in place.

For projects I'll add valid_project on the same pattern as valid_item, with one difference: a null pointer is allowed through unchanged, because the host reads null as the active project. Only a non-null pointer is checked against "ReaProject*", failing with PROJECT_NOT_FOUND. The cursor functions in the other file then wrap their argument in it. So does GetPlayCursorPosition, which already runs inside ko_error::guarded.

For values I want the error codes to mean something. A NaN or minus infinity position is not a place at all, so require_position reports NEGATIVE_POSITION for those. Plus infinity is a direction that is legal but cannot be stored, so it falls through to require_finite and SET_VALUE_FAILED. require_start also rejects anything below zero with NEGATIVE_POSITION, and NaN fails that comparison too. Frame conversion uses require_finite on its own, because a project with no frame rate divides to something non-finite.

For all-or-nothing setters I considered validating everything up front and then writing. That doesn't work, because the host can still refuse a write. Instead I'll add a small RAII class, staged_writes. Each write reads the previous value first, then fails on a refused write, and records an entry. The destructor puts the entries back in reverse order unless commit() was reached. Rollback ignores the return of the restoring Set calls, since nothing useful can be done in a destructor. The storage is a fixed array of 8 entries rather than a vector, so the class never allocates. Exceeding it fails with UNEXPECTED_ERROR before any write, which marks a programming mistake rather than a user error. Entries keep a const char* name, so callers must pass string literals, which they do. The item copy code in the other file has a similar need for a whole new item, and it handles that with its own guard that deletes the item. That part is not my concern here.

Tests should cover these points:
- A deleted project pointer gives PROJECT_NOT_FOUND, and null still works.
- NaN and minus infinity positions give NEGATIVE_POSITION, and plus infinity gives SET_VALUE_FAILED.
- A negative start is refused.
- A setter whose second write is refused leaves the first value as it was.
- A committed setter keeps all of its values.